When a saved game exists, startup notices the character file but never restores the character or the map it was on. The game databases for abilities, monsters, powers and items are not loaded at startup either. A saved game should resume properly before the menu shows, with the databases it relies on already available.

Today `load_saved_game_if_any` returns early when "savegame\\character.xml" has no positive size. When the file is present, it does nothing beyond a comment saying the loaders will come later. In `startup`, step 6 loads only the sprites, so the ability, monster, power and item databases are never read. Now that the loaders exist, I read the character into `g_character_model.character`. I then load its map into `g_map.map` from the savegame folder, taking only the file part of `character.map_file_name`. Using just the file part means a stored path that has directories in it still resolves inside "savegame\\".

I load the four databases in step 6, before step 7 restores the save. A restored character probably refers to abilities, items and powers by id, so those tables should be filled first. That order is worth keeping. The monster database takes "data\\monster.xml" explicitly, while the others take no argument. Tests should check two things: with no savegame file nothing is restored, and with a character file the matching map from the savegame folder ends up in `g_map`.